The start-up header today only covers the resource volumes and a bare emergency exit that just ends the process. The main window's life cycle is not covered. Nothing creates the display, the pools and the frame timer. Nothing runs the start-up sequence (pilot, world, first flight, navigation database) or parks the sound while paused. Nothing closes down in an orderly way or reloads the current aircraft's default flight. The emergency exit also leaves the window placement, display and sound unhandled. I want these services available so the main window and menu commands can drive start-up and shut-down, and so a memory-pool section in the settings can size the pools.

Right now FatalShutdown only closes the global volumes and calls exit. Its own comment says the orderly parts join it once the main window exists. The disc-prompt and message-box hooks in InstallResourceVolumeHost pass an empty HWND. That is because there is no main window yet. Now that main_window and menu_commands are arriving, they need a start-up module to call into. So this header has to declare the window-facing entry points. Those are the frame timer, display-and-pool init, the start-up command, the main timer, the close handler and the two aircraft-flight reloads. The hooks should then pass theMainWindow.window as the owner.

For the pools I'll read the "MemControl" section into a plain struct with one field per pool, and keep it in thePoolSizes. A value of 0 means keep the built-in size, which is simpler than carrying optionals. Each key goes through one helper. It accepts only values in 1..1000000, and anything else becomes 0. That treats a huge number as a damaged setting rather than a request. A test should pin down that missing, zero, negative and over-limit keys all give 0, and that the limit itself is kept. DefaultFlightName returns the "Stop" flight for a parked type and the "Fly" one otherwise, or empty for a type without one. It deserves its own check.

FatalShutdown gains the orderly steps. It saves the window placement and shows the wait cursor. If the window exists, it kills the frame timer, sets the display mode to none and destroys the window. It then shuts down sound before closing the volumes and exiting. The world still writes its settings from static destructors. The close path records its steps into theShutdownLog, so a test can assert the shut-down order without a real display. theReloadQuiet is exposed for the quiet reload path, which the menu code probably reads.